The bitmap-based controls have no way to show text drawn from a bitmap font. Users who ship a pixel-font strip image want a text control that renders a string one glyph frame per character. It should respect alignment, spacing, wrapping, vertical centring and blend mode, fill no background, and rescale with the UI.

The bitmap controls so far (such as IBSliderControl) combine an IControl with IBitmapBase and draw frames through g.DrawBitmap. No existing control draws a string from a bitmap font, but IGraphics already offers DrawBitmapedText, which takes the bitmap, rect, IText, blend, string, vertical-centre and multi-line flags, character size and offset. So I derive the new control from ITextControl, which already holds mStr and mText and handles SetStr, and from IBitmapBase. The control only stores the cell metrics and the two flags and forwards everything to that call. I pass false for the background fill so nothing is painted behind the glyphs. I build mBlend from blendMethod at opacity 1, call AttachIControl, and rescale the bitmap in OnRescale. The header needs ITextControls.h.

The test should pin down the glyph mapping: frame k shows character code k + 31. It should also check the advance of charWidth + charOffset, far alignment ending at the right edge, vertical centring, and that no PathFill happens. Two edge cases need checking. A null string should draw nothing. Zero-sized bounds should draw nothing and not divide by the width, so DrawBitmapedText probably needs a look for that guard.